The Channels section of the Settings window shows only a "not yet" placeholder, unlike Advanced and About. Users need to see their channels and groups there and edit them: group membership, episode grouping, group alerts and group mode.

Today `SettingsWindow::makePane` builds real panes only for `SettingsPane::advanced` and `SettingsPane::about`. Every other pane, channels included, falls to the default branch and gets a `NotYetPane`. The pane class is being written in its own header under the Settings folder. So here I include it and add a `channels` case that constructs it with `model_` and `stack_`, the same as its siblings. The second argument is `std::nullopt`. I read it as an optional initial selection (probably a channel or group to focus), and there is none when the pane opens from the sidebar. I keep the `NotYetPane` default for panes that are still missing.

Other pieces have to land with this. AppModel needs the group-editing forwards: setGroup, setEpisodesGroup, setGroupAlerts and setGroupMode. SettingsSection needs trailing header controls. The plus, minus, bell and ellipsis.circle symbols need icon mappings. SubscriptionImportButton moves into Support so the pane can share it with onboarding. The render test's "notyet" channels shot stops applying and should be dropped. Real channels shots, empty and typical in both looks, are worth adding next.